The dynamic tree cut gives partitions that depend on how a tree file or linkage happens to list each merge's two children. We want both commands to give the same partition that R's hclust plus cutreeDynamic would give, whatever order the input lists the children in.

Today Dynamic and DynamicCut pass the merge records to cuttree_dynamic as they were read. The dynamic cut reads the leaves in the order the children are listed, so the same tree written with swapped children can cut differently from R. The fix is to orient each record's children the way R's hclust does before the cut, and to leave the records themselves alone. The rule: an element comes before a merge, the smaller element comes first between two elements, and the lower merge comes first between two merges, with equal heights going to the earlier record. Merges are negative ids, and -a-1 indexes the record, so for two merges at the same height the earlier one is the larger (less negative) id. I put this in one shared helper in the tree code. I copy the records and do not change the order of the records array, only swap left and right within each copy.

For nelements of 1 or fewer the copy is empty. Both callers then pass either nullptr or the given pointer, so nothing reads an empty vector's data. The other cuts, inconsistent and clade, keep the records as read. The library test for dynamic needs the same orientation applied before it calls cuttree_dynamic. That way both commands are checked against the hclust-ordered result. A test should also pin down that a tree whose children are listed in swapped order gives an identical dynamic partition.